Two keys misbehave at the first start. Esc in the first-run wizard should not leave it, but the user is not told so: after Esc on any page they should hear that setup does not end with Esc and how to end it (the cancel button). After the wizard, the welcome box that follows takes no keys of its own, so Ctrl+Shift+Q there must still end the program promptly, within a second, and keep the volume chosen in the wizard. Both behaviours must hold offscreen and on a real X server.

The FirstStart suite drives the real program through ProgramRun and runs each test twice, offscreen and under Xvfb. Its existing test already walks the wizard and checks that a volume stepped to 9 is spoken and saved. Nothing yet covers Esc inside the wizard or the quit shortcut on the welcome box. The welcome box takes no keys of its own, so the quit key probably has to be handled above the dialog. A dialog-level unit test with the ModalScript helper could check the Esc answer. But only a full run shows whether the key really reaches the program through the window system and whether the process actually exits, so I want an end-to-end test in this suite.

The test presses Escape on the first page and expects the spoken line 「初期設定はEscキーでは終わりません。」, with the last spoken text mentioning キャンセルボタン. Return must then still move on to 音声の音量, so Esc did not leave or restart the wizard. Down steps the volume to 9. A second Escape there checks that Esc on a later page gets the same answer and does not drop the change. Return goes on through speed and display to the closing message. The box appears a moment after that message, so I wait a second with QTest::qWait, which needs the QTest include. I then confirm the program is still running before pressing ctrl+shift+q.

The timing check is an EXPECT on waitForExit(1000). It is followed by an ASSERT with the longer kStepTimeoutMs, so a slow exit is reported but the process is still collected before the settings file is read. Last, settings() must have at least two entries, and the second must be "9". This pins down that quitting from the box keeps what the wizard stored instead of leaving the user to set it up again.